The simulator accepts GP2X_SIM_SHOT_DIR and GP2X_SIM_REPORT without checking them. A shot folder that does not exist, is not a folder, or cannot be written into is only discovered when the script tries to take a shot. A report path that cannot be written is silently ignored at exit. A report path that names a FIFO with no reader can hang the program when it ends. Both settings should be checked at power-on, and a setting the console cannot use should stop the process with status 2 and a message saying why. The report must never hang the process.

Today power_on stores GP2X_SIM_SHOT_DIR in shot_dir and GP2X_SIM_REPORT in report_path with no checks, and registers write_report with atexit. write_report calls fopen with "w" and returns quietly if that fails. So a report in a missing folder, or a report path that is a folder, gives no counters and no message. Worse, fopen on a FIFO blocks until a reader appears, so a test harness that points the report at a pipe it never opens ends up with a process that hangs at exit. The shot folder has the same kind of problem: a bad folder only surfaces when a shot is taken, long after power-on, in the middle of a script.

I want both settings to fail the way other bad settings already do, through die with status 2 and a message naming the setting. For the report, the simplest honest test is to try the real thing. I will open the path for writing with O_CREAT, O_NONBLOCK and O_NOCTTY, then close it. O_NONBLOCK matters for a FIFO: with no reader, open fails at once with ENXIO instead of waiting. I will turn that errno into "a FIFO with no reader", because strerror's text for ENXIO says nothing useful here. Every other failure reports strerror(errno). write_report should open the file the same way, adding O_TRUNC and wrapping the descriptor with fdopen. That way a reader that leaves before exit makes the write fail instead of hang. If fdopen fails, the descriptor has to be closed by hand. Sharing one helper, open_report, keeps the flags the same in both places.

The power-on check creates the file when it is missing. That is the one check that leaves something on disk, so it goes last, after every other setting has been checked. A bad script or shot folder then stops the process before any report file appears. The check opens without O_TRUNC, so an existing report keeps its contents until write_report replaces them. The header comment should say the report is made at power-on when it is not there.

For the shot folder I could simply require it to be a writable directory. But a script that takes no shots, or only shots with absolute paths, never writes into it, and refusing write access there would be needlessly strict. So existence and being a folder are always checked. Write and search permission (W_OK | X_OK through access) is required only when some SHOT command has a non-empty file that does not start with '/'. That means parsing the script has to move ahead of the shot-folder check. It can move freely, since nothing in the script parse depends on shot_dir.

Edge cases to keep in mind: stat follows links, so a link to a folder counts as a folder. A FIFO that has a reader at power-on passes the check, and write_report then tolerates the reader being gone at exit. The messages carry the folder or path in quotes so the person reading them sees exactly what was refused. I also need the new headers: fcntl.h, sys/stat.h, cerrno, and algorithm for any_of.

The tests should run each unusable setting in a console of its own and expect exit status 2 with the message. That covers a missing shot folder, a file given as the shot folder, a read-only folder with a relative shot, a report that is a folder, one in a missing folder, and a FIFO with no reader. A test for the FIFO case needs an alarm so that a regression shows up as a failure instead of a hang. It is also worth pinning that a read-only shot folder is accepted when the script only shoots absolute paths.